Several computers working against one PostgreSQL server can clear each other's work in progress. When one workstation tidies up unfinished waybills, it can remove waybills that another workstation is still filling in. Each workstation's unfinished work needs to be tied to that workstation, and that tie needs to end when its connection closes. A server address also needs to be able to name the fiscal year or schema to use.

Right now, in PgAddress::parse, any key in the address that is not recognised and is not password is checked against the safeKey and safeValue patterns and probably passed through to the driver. Database::open connects, sets client_min_messages, and returns. Database::close only closes the connection. I want addresses to carry the program's own year and schema keys, so the parser skips those instead of handing them to libpq. After opening, if schemaIn finds a schema in the address, useSchema points the session at it. If that fails, open returns the failure rather than a database sitting on the wrong schema.

For the waybill cleanup, Waybills::start claims a seat for its connection and stamps that seat on new rows. close calls seats::release before the connection goes, so other workstations can see the seat is gone and removeUnfinished can clear its rows. A test should check four things. The year and schema keys are accepted but not forwarded. A bad schema makes open fail. close releases the seat. A live seat's unfinished waybills survive cleanup by another connection.